Creating a source makes its path's rate set-up happen ahead, and for the occlusion stage it also runs the path's first two bypassed blocks on silence. The stage then keeps a per-source table of that work, looks it up in every block, and undoes it when the first block goes another way. Only the occlusion gets the bypass part: the near field's first bypassed block still costs full price. I want every per-source stage to do a new source's first-block set-up when the source is created. Blocks must sound bit-for-bit as before and carry no per-block bookkeeping. The chain's checks also need to ask a stage what rate a source's path runs at.

Today SourceStage::reserve gives a new path the engine's rate. When the policy's bypassAhead is set and a silence frame exists, it also marks the path bypassed and runs it twice on that frame, then records in ahead_ whether it did Rate or RateAndBypass. Every block walks ahead_ alongside the frames with takeAhead. A path set up ahead with no meta, or every path set up ahead when there is no listener or no source pool, is sent through standAsNew: if its bypassed blocks ran ahead, it is unbypassed and undoBypassAhead is called, and the rate goes back to 0. A configured path that ends up processing gets undoBypassAhead too. setBlockShape keeps a silence frame only for this, and release has to erase the entry.

The trouble is that the stage is guessing, from the outside, what running a path ahead left inside the element, and it pays for the guess in every block. Running the whole path twice is also more than the element needs. For the occlusion, the only thing worth doing early is to fill its working frame and run the inner nodes bypassed once, so the first real bypassed block finds them settled. For the near field, it is to publish its silent output. Neither of these can be expressed through a policy flag plus one virtual undo hook on the stage.

So I am moving the knowledge into the element. reserve will call a settleBypassed(rate, length) on the element, using blockRate_ and blockLength_. Elements with nothing to settle do nothing. The element remembers that it settled ahead, and it gives the settling up itself when anything other than that bypassed block reaches it. In the occlusion, that means every spot that already calls settledFor_.forget(), except setFreqDepPath, now calls an unsettle() that also puts the element back as new. That unsettle runs in a cold, out-of-line standAsNew that clears the flag first and reaches the filters directly, not through highShelf()/lowPass(), which would call unsettle again. setFreqDepPath stays flag-only, because the next prepare gives the settling up before the inner nodes run. The rate side goes to the path: a setRateAhead that lets a path run before any block gives it a rate still run as a new one at no rate. With that in place, ahead_, takeAhead, standAsNew, runAsTheyStand, silence_, the release and setBlockShape overrides, undoBypassAhead and the bypassAhead policy field can all go. Both listener-less and pool-less runs become plain Base::process.

On edge cases: reserve of an id that already has a path, a blockRate_ of 0, or a failed reserve must set nothing up, and the existing early return already covers those. Occlusion::settleBypassed must only act on a new element in the frequency-dependent mode, with a non-zero rate and length. Nearfield must refuse once it has processed, because a fade-out would still be due. A source released before any block simply takes its element with it, with no table left to clean.

Elsewhere, MonoOcclusionEffect drops its bypassAhead flag and undoBypassAhead override. The filter base needs the virtual settleBypassed, and BasicPath needs setRateAhead; both still need a look. I am also adding a small SourcePaths interface with pathRate(id), returning 0 for a path with no rate or an unknown id, so the chain's checks can read path rates from any per-source stage, whatever its element.

Tests should pin down that output is identical, bit for bit, to a stage that set nothing up ahead, for each way a first block can go. That covers a bypassed first block, a processed one, a missing meta, no listener, and no source pool, for both occlusion and near field. They should also check that pathRate reports the engine rate after reserve and 0 for ids with no path.